The poller opens its port again by passing the executor a list of four strings: name, rate, stop bits, and parity in the settings dialog's own words. That is easy to get wrong and silently falls back to defaults. Reopening should instead go through the typed line settings that the session already uses for its first open.

Today UnitPoller::Settings keeps lineSettings as a QVector<QString>. tick() copies it and, on the relay's thread, calls PlCommand::turnOnSpcomm with it. mayReopen() gives up when that vector is empty. The executor turns the strings back into codes, and any stop-bit or parity text it does not know becomes the default. So a typo or a wording mismatch gives the wrong framing, with no error. LineOptions and DeviceSession now build a LineSettings struct and call openPort directly. The poller should take the same path and stop converting to text and back.

In the poller, Settings holds a LineSettings. tick() captures it by value into the queued lambda and calls c->openPort(line). The "never reopen" sentinel changes from an empty vector to an empty name, so mayReopen() checks lineSettings.name.isEmpty(). I still need to look at the callers that fill Settings, such as the watch command using DeviceSession::lineSettings(), and any tests that built the string vector. A test should check that a default Settings never reopens, and that odd parity and 1.5 stop bits reach the serial channel unchanged.